On the quotations list screen, the customer-management button in the title bar is nearly invisible. Its dark people icon sits on the filled button look and disappears into it. The button should stay icon-only but be clearly readable in both light and dark themes, matching other icon-only title-bar actions.

Right now `QuotationsListScreen` builds the customers button with `makeButton`, gives it no text, and sets a people icon hard-coded to `QColor(0xFF424242)`. The button probably gets the app's default filled style, so a dark grey glyph on that dark fill has almost no contrast. A fixed colour also ignores the theme. I don't want to pick a lighter fixed colour, because it would fail on one of the two themes. I'll follow the approach I'm taking for the shop profile save icon: set the `textButton` property so the app style sheet draws the unfilled look, and colour the icon with `AppTheme::primaryOf(this)` so it follows the accent in both modes. That means including apptheme.h.

I'll also set a 24×24 icon size so the glyph reads as a standalone control rather than a small decoration. The tooltip "Customer management" stays as it is and remains the button's label. A look test should check that the icon is non-null, the text is empty, and the ink contrast against the page background is readable in both light and dark, as the existing settings look tests do.